The call log's record of a finished call stores resolution as a font size (16, 24 or 0), a decoder detail. The shared call-log header also declares both programs' exit-status meanings, though each program knows its own. The record should say standard, fine or unknown directly, and each program should own its status wording.

CallRecord holds font_size, where 16 means standard, 24 fine and 0 unknown. resolution_text then turns 16 into "standard" and 0 into "-", and treats any other value as "fine". That leaks kivorec's page-decoding units into a structure that both kivosend and kivorec fill. I'll replace it with an enum CallResolution { unknown, standard, fine }, defaulting to unknown, and switch on it in resolution_text. The enum needs no magic numbers, and a send record that never sets it logs "-", as now. In received_call_record, the mapping from font_size moves in: it applies only when the call was answered and a page arrived, with 16 for standard and anything else for fine, so the current behaviour holds.

send_status_meaning and receive_status_meaning move out of the log code into the send and receive call-report code. The header comment on meaning will say it comes from the program. The log tests then set meaning as literal text, and the status-meaning test moves to the call-report tests. The log line format, and its "fine" and "-" fields, must stay byte-identical.